During a save that spans several tables, every row the action changes in place costs its own journal sync, on top of the journal written when each table enters the group. User actions become slow on real disks. The syncs should be batched, while an interrupted save can still be undone.

Today beginGroupSave begins the journal and writes it at once, and the header comment says it is on disk at that point. Later, each change of a record in Table::writeOver calls journal.keep with the old image and then journal.write(). Inside a group that probably means one more round to the disk for every row changed. Yet the rows an action changes in place are mostly the ones already in locked_ when the group begins. So I read those rows at beginGroup, keep their images, and put them into the journal's first write, leaving it unsynced. groupKept_ remembers them, so writeOver skips keep/write for them; other rows still journal as before. GroupSave::tryBegin then syncs every held table's journal before the one folder sync, so the journals are durable before the group record.

Edge cases: a locked recno past recordCount has no image and is skipped. If writeGroupJournal fails, the part-made journal goes, grouped is cleared and the save is abandoned, the same as a failure in beginGroupSave. groupKept_ is cleared on every path, including endGroup. Both header comments need rewording. Tests should pin down three things: changing pre-locked rows adds no journal write, a crash or abandon still restores them, and unlocked rows are still journaled.